Help requests from the dialogs are inconsistent. Pressing F1 in the position dialog asks for a context page, while other help buttons open the contents, and some call the help service without checking that it exists. When help cannot be shown, only the main menu tells the user why. Every help request should behave the same way, open the contents, and report a missing help file or viewer.

Today TPositionForm::keyPressEvent handles F1 with its own ContexteAide constant of 6000. It checks that Services().Aide is not null and calls AfficheRubrique. That is a context-sensitive page, yet the help buttons elsewhere open the contents. The preferences form passes the same 6000, and some dialogs call Services().Aide without a null check. The messages for a missing help file, or for no program that can show HTML, live only in the main window's code: AideExecute and SommaireExecute, with the missing-file message also in FormCreate. So a failed F1 inside a dialog gives the user no message at all.

I want a single DemandeAide entry point in platform/Aide.h, taking a TDemandeAide value. It should hold the null check and the failure messages, so each dialog reduces to one call with Sommaire. Once it does, ContexteAide and the Services.h include can go from this file. Fixing the check here alone would leave the other dialogs inconsistent, which is why every call site moves together.

The main startup code also needs to create a TAideQt, set Services().Aide, and clear it on exit. A test should confirm that F1 requests the contents, that it does nothing harmful when no help service is installed, and that a missing file produces the message.